Opening Reports > Statistics has no performance coverage. A long game builds a large chronicle: hundreds of years for several players plus the Empire. Nothing measures how long the window takes to build from that history, lay itself out and paint, so it could quietly become sluggish. I want a benchmark of opening it on a realistic late-game history, with a budget of at most 100 ms.

The benchmark file already times map and surface painting through a shared fixture that holds a main window and its game. There is nothing for the statistics report, though. That report is built from the chronicle, and its cost probably grows with years times sides. I want a case that uses the shared fixture and seeds a heavy history: four players, with names for the third and fourth, the current year set to 4400, and 300 chronicle years starting at 4100. Each year gets an entry for sides 0 to 3 and for kEmpire, with values varied by year and side so the charts are not flat. Each iteration then constructs the frame in Statistics mode with the main window as parent, shows it and forces a repaint. That way the measurement covers construction, layout and painting, not just building the data.

The fixture is shared with the other benchmarks, so I copy the whole GameState before mutating it and restore it afterwards. Otherwise the extra players and chronicle would leak into later cases. Seeding happens outside the timed loop. The frame is a stack object, so each iteration destroys it. The header for the statistics frame has to be included. The unit is milliseconds to match the stated 100 ms ceiling.